A user who logs out instead of quitting the launcher never gets an update. The stop signal rightly keeps the downloaded image from the installer, and the image stays on disk. But every later start fetches the same image again, says nothing to the user, and the next logout keeps it back again. When a release key is built in, the next start should take the signed image already on disk, tell the user, and hand it to the installer once the launcher ends on its own. Files left by earlier runs should be cleared away first.

The StopSignal fixture already covers the first half of this story. ShutsDownAsQuitDoesButHandsNoImageOver sends SIGTERM and checks three things: the launcher exits cleanly, the last log line is "[INFO] Launcher exiting.", and KetRona_3.deb stays in the data directory for the next start. Nothing checks what that next start does. As I understand the launcher today, it fetches the image again and stays silent. A user who always logs out therefore never reaches the installer. The launcher-side fix is going in alongside this, and I want one end-to-end test that pins the whole sequence across two processes.

The sequence only exists across two real launcher lifetimes with a signal between them, so a unit test would not cover it. I run the launcher twice against the fixture's LocalHttpsServer. The panel offers version 3 with a linux_signature member. I produce that signature by generating a throwaway ReleaseKey, hashing the image bytes with Sha256Stream, and signing image_signature_message("3", "linux", digest). The matching public key goes in through the update_key option of run_launcher. The test needs the launcher's pid to send SIGTERM, so launcher_ moves out of the private section where the test body can reach it. run_ can stay private.

The waits key on the launcher's own log. I count lines equal to "[INFO] Update downloaded; will open installer on exit.". The first run should reach one such line before I signal it. The second run should reach two, because taking the image in place should report the same way as a fresh download. A counter on the "/image.deb" route must end at 1, which shows the second start does not download again. Between the runs I plant a stale KetRona_2.0.deb and a leftover KetRona_3.deb.part, and afterwards both must be gone.

The handover matters most. xdg-open is a recording tool, and its recorded arguments must be exactly the one image path. That single entry shows the signalled first run handed nothing over and the second run did so once, at its normal exit. I trigger that exit by touching a close-window file that the fake browser script polls, checking up to 600 times at 0.05-second intervals. notify-send appends its arguments to a file, and I expect the same "An update was downloaded and will open when you exit." line twice, once per start. The test skips when SIGTERM is ignored in the environment, as its neighbour does. The opener's status is now waited for within a bound. The recording tool ends at once, so that wait should not slow the exit here.

The check also now logs a reason after its warning, a line starting "[DEBUG] Why update check failed: ". Like kUpdateFailed, its place in the log depends on when the update thread ran. sequence_of therefore has to drop it as well, or every sequence comparison in this file would become order-dependent. I erase any line with that prefix instead of one exact string, because the reason text varies with the failure.

Several support pieces still need a look before this compiles: that recording_tool and recorded_args exist in support/recording_tools.h, that run_launcher accepts update_key, and that serve_panel takes downloads_body. The test should pin five things: one fetch, one handover with the image path, two identical notifications, removal of the stale files, and a clean exit of the second run.